The preset handling has rough edges on a fresh install and when files go missing. Stepping through presets or opening the preset menu with an empty preset folder does nothing useful. When a preset fails to load, the alert does not say which file it was, and a preset that has been deleted is treated the same as a damaged one. After first-use setup puts factory presets in place, an open editor keeps showing a stale name.

Saving over a shipped factory preset should not be possible. The user manual should still open when only the bundled copy exists. The user should always learn what went wrong, and with which file.

Today the header declares `loadFailureMessage` with only the result code, so the alert for results 0 and 2 can never name the file. I'm adding the preset path, relative to the preset folder, as a second argument. That means the manual-text generator must pass a sample path too. I'm also adding a separate `missingPresetMessage`. In `loadActivePreset` I check whether the chosen file still exists before restoring the previous path. A vanished file then gets its own wording instead of being called damaged.

For an empty folder I add `noPresetsMessage` and a private `showNoPresets`. The menu's `onEmptyMenu` callback uses it, and so does `stepPreset` when `getNextItemId()` shows no entries. In that case `stepPreset` calls `refreshMenu` once first, because the folder may have been filled since the menu was built. Factory presets may appear while the editor is open, because the first-use installer probably runs in the background. I don't want to poll the folder for that. Instead I keep an `installRunsSeen` counter, initialised from `FirstUseInstaller::finishedRuns()`. When the count changes, the timer re-arms the existing preset refresh, which looks up the shown name again.

Saving a preset inside the factory folder opens the save browser rather than asking to overwrite. Tests should pin down several things: the message texts with a path, missing versus damaged files, stepping with an empty folder, and the refresh after an install run finishes.